The test helpers describe each row of a file list with a small struct named `Spec`. That name says nothing about what it holds, which is the text of one row: name, page column, date, selection and focus state, and an optional path. Other tests also use "spec" for loop variables that are really row strings. I want these test descriptions named for what they are, so that the row-building tests read plainly and the same idea does not go by two names. Test behaviour must not change.

Today the test file defines a `Spec` struct for a list row. Its defaults are a page of "?" and a date of "01/01/20 00:00:00", and a comment says the path is C:\f\ plus the name unless one is given. `ListOf` takes a vector of these and builds a `FileList`. It computes the icon from the page value and falls back to the default path. The `SortRows` test declares its `Case` struct and its `pages` and `dates` tables in terms of the same type. "Spec" is generic enough to mean anything. What each entry actually carries is the displayed text of a row, so I'm renaming it to `RowText`.

This is a pure rename. The fields, defaults and construction logic in `ListOf` stay exactly as they are. I'm renaming the `specs` parameter to `rows`. The loop variable `s` stays, since it is short and local. Every use in this file has to follow: the `ListOf` signature, its loop, the `Case` member type, and both tables in `SortRows`. There are probably more uses further down in the file, such as other callers building `std::vector<Spec>` literals, and I need to search for each of them. If I miss one, the build will catch it.

For consistency, a jobs test elsewhere iterates over `c.Rows` strings shaped like "name:kind" with a variable called `spec`. I'm renaming that variable to `row` so the vocabulary matches. Its `substr`/`find(':')` parsing stays the same. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename altered no behaviour.